Every exec entry point on the Kubernetes backend repeats the same prologue: look up the pod for the service, return early with the lookup error, and only then build the kubectl call. That covers plain, streamed, pipe, write-pipe, and both context-bounded variants. Six copies of the same pod-error handling, each with its own return shape, are easy to get out of step. I want one place that decides what a failed pod lookup means for an exec. Each entry point should read as build the call, check it, run it. Callers must see exactly the same errors and outputs as today.

Right now each of `exec`, `execStream`, `execStreamPipe`, `execWritePipe`, `execContext` and `execSeparateContext` calls `podForService` or `podForServiceContext` and checks the `Expected<std::string>` it gets back. If the lookup failed, the method returns the error wrapped in its own result type: a `CommandOutput` with empty output, a `SeparateOutput` with two empty strings, a `CommandWait` with no handles, or `failedPodPipe`. It then calls `execCall(*pod, ...)` and checks that result the same way again. The pod check is pure duplication. Each method already has a path that turns a failed `Expected<KubectlExec>` into its own error shape, so the earlier check adds nothing.

My plan is to have `execCall` take the `Expected<std::string>` directly. If the lookup failed, it returns that error. Otherwise it hands `*pod` on to `kubectlExec` as before. Each entry point then passes the lookup result straight into `execCall` and keeps only the one `if (!call)` check. The error object a caller gets is the same one the lookup produced. It comes back through the existing `call.error()` branch, so the wrapping per return type doesn't change. I considered a small template or macro that maps a pod error into each result type. That would still leave two checks per method and add machinery. Folding the lookup into `execCall` fits because `execCall` is already the single choke point every exec path goes through.

I have to watch the ordering. In `execWritePipe` the payload is read and checked before the pod lookup, and that stays true, because the lookup happens as an argument to `execCall` after the payload check. In the context variants, `ctx` and `limit` still bound the lookup itself, since `podForServiceContext(ctx, limit, service)` is evaluated as before. `execCall` is const and only uses `namespace_`, so taking the `Expected` by value is fine. The return `pod.error()` has to convert implicitly into `Expected<KubectlExec>`. That probably works the same way the existing `return CommandOutput{"", pod.error()}` constructions rely on the error type, but I'll confirm the `Expected` error constructor isn't explicit.

The header declaration changes to match. I'll add a comment saying the result is either the kubectl call or the error from finding the pod, so the unusual parameter type explains itself. Any other caller of `execCall` that passes a plain string needs a look. If there are any, a `std::string` probably converts implicitly into `Expected<std::string>`, but I'll check rather than assume. Separately, I'm rewording the `replicaCount` comment to talk about the manifest's replica count instead of `spec.replicas`. That is a comment-only change.

For tests, the thing to pin down is that a failed pod lookup still surfaces the lookup's exact error through each entry point, with empty output. It should also not invoke kubectl at all, so the runner sees no call. For `execWritePipe`, a payload read failure should still win over a pod failure and keep its "failed to read the command's input" wrapping. A successful lookup should still produce the same kubectl arguments and input as before.